The login end-to-end tests read the connection state straight off the login record, through `setup->login.State`. That field is leaving the login record. The current connection state is moving to a status object on `Setup`, where the tray, the floater and the game list already get it from. Until the tests read the state from there, they will stop building, or they will check a value nothing updates any more. The tests still need to check the same behaviour: the guest login, the refresh after silence, ping/pong, and the timeout followed by a retry.

Every login end-to-end test gates on the connection state. It waits until `c.setup->login.State == 1` before doing anything else. After the refresh it expects the state to still be 1. After the server is killed and ten seconds of fake time pass, it expects 0. After the restart and the sixty-second retry, it waits for 1 again. All of these read `login.State` directly. The `login` struct also carries `QVID`, `PWHash` and `PingTime`, and the tests keep using those.

The need comes from the rest of the refactor. The connection state now lives behind `Setup::status()`, read through `State()`. The other end-to-end suites and the `SetState` unit test now read it that way too. `SetState` is probably what writes it, so `login.State` is no longer where the state is kept. If this file keeps reading `login.State`, it either stops compiling or reads a value that goes stale and never changes. In the second case `WaitFor` calls would simply time out.

I'll change only the state reads, to `c.setup->status().State()`. `login.QVID`, `login.PWHash` and `login.PingTime` stay as they are, because nothing suggests they moved. The other suites still write `login.QVID` and `login.PWHash` before connecting. I considered adding a test helper that hides the state lookup, but the other suites call `status().State()` inline. Matching that keeps the files consistent and keeps each check readable at the point where it is made.

The numeric values keep their meaning. 0 still pairs with the "Connection timed out / Will retry in 1 minute" tooltip, and 1 is logged in. The lobby and games suites also use 2 and 3, so the mapping is unchanged. One timing point needs care in `ServerDownTimesOutAndTheClientComesBackByItself`. The check for 0 comes right after `c.timers.Advance(10'000)`, without a `WaitFor`. That works only if the status object is updated synchronously when the timeout fires, as `login.State` was. I should confirm that `SetState` writes the status immediately and not through a queued signal. The ping test has a similar concern. It expects the state to stay at 1 while `PingTime` climbs back to 180, so answering a ping must not cause a state change.

Outside this file, I should search the test tree and the client core for any remaining `login.State` uses. The other suites already show related moves: `lists.MoveLogLines` moved to `game.MoveLogLines`, `protocol::CurrentGame` became `game::CurrentGame`, and the game list window is now attached through `gameList()`. Any other remaining `login.State` read would break the same way.

The tests should keep pinning down the observable behaviour. A guest gets a `guest`-prefixed QVID and reaches state 1. A silent refresh keeps state 1, and the state is still 1 ten seconds later. A server ping is answered without leaving state 1. A dead server drops the state to 0 with the exact timed-out tooltip. The timed retry brings the state back to 1 with the same guest QVID.